The self-test programs for the boards (vx410diag, vx416diag, vx424diag and the others) now go on to check each board after its board ID and number switch. They exercise its clocks, its FIFO and its status register, and they print the results of each stage. The end-path tests for the board loop still expect the old output, in which the next board's heading or the closing error message follows the board ID line directly. Those expectations need to include the stage output of each healthy board, so the tests again pin down exactly what the programs print.

Each entry in the kBoardLoop table gives a program, its arguments, a bench description, the exact stdout, an exit code and the expected driver trace. For a board whose ID checks out, the expected text now goes straight from "ボードID(...)は正常で、ボード番号設定は(N)です。" to the next thing: the next board's "2枚目のボードのチェックをします。", a Start_Driver, Stop_Driver or Close_Driver error, or the end of output. That no longer matches the programs. After a normal board ID they run the self-test stages on that board and print them, so every case with a healthy board now fails on stdout.

I could paste the stage text into each entry as literals. The text is long and differs by program and model. The model table gives VX-410 and VX-418 40 MHz and 32 MHz base and second clocks, while the others have 10 MHz and 8 MHz, so the lines about clocks and FIFO counts would differ per case. Copying that text into half a dozen entries would make any wording change in the self-test a chore across tests. I would rather build the expected stage text from one shared source of transcript text for a healthy board of a given program and model. I include that header and add a small local helper, healthy(program, model), which returns the stages of a healthy run. Both the program and the model are arguments because the stages depend on both.

The placement in each case follows from the driver trace, and that trace stays the same in every entry. In the VX-424 case where the second of three boards fails, the first board's stages come after its board ID line and before the second board's heading. The mismatching second board prints no stages, and the third board is never started. When Start_Driver fails on the second VX-416, only the first board contributes stages. When Stop_Driver fails on the VX-418, and when Close_Driver fails after the single VX-422, the stages come before the error line, because the board was checked before the driver call failed. The VX-410 case with switch 0xfff7 and the "arguments are ignored" VX-420 case both get their stages appended after the only board. The exit codes stay at 255 as they are.

Mechanically, the expected string becomes the concatenation of the fixed text and the result of healthy(). The kDiag424 + "..." form already in the table suggests the field is already a std::string, so adding a string with + should work. I still need to check that each entry starts its chain from a std::string and not from two adjacent raw literals joined with +. In the entries I touch, the + comes after an adjacent-literal run, which already forms one const char array, and healthy() returns a std::string, so the expression types correctly.

Other cases need care. Entries where the only board fails the ID check, such as the mismatch text case for vx414diag, should stay as they are, because no stages run on a board that failed. The same holds for failures before any board is checked. I leave those entries alone.

The tests should pin three things: the stage text appears only after a normal board ID; it sits exactly between that line and whatever follows; and the driver trace and exit code do not move. The separate verdict tests, which check PASS, FAIL and ERROR and the per-check lines, cover the stage content itself. This table only has to prove where that content goes in the board loop.